Clicking anything in the chart legend (the benchmark chip, its chevron, the text buttons, the "show all tickers" button) moves keyboard focus onto that control. A mouse user who only wants to pin the benchmark or toggle a ticker ends up with focus parked in the legend. These controls should still be reachable with Tab but should not take focus when clicked. Separately, refreshing the benchmark chip while the pointer is over it announces the hover again even when the benchmark has not changed. It should only do that when a different benchmark takes its place.

Every legend control currently uses Qt::StrongFocus, which accepts focus from both Tab and a mouse click. That includes ChevronButton and LegendBenchmarkChip here, plus LegendTextButton and LegendShowAllButton. So a click that is meant only to pin a benchmark or toggle a ticker also pulls focus into the legend, probably away from wherever the user was working. Switching all four to Qt::TabFocus keeps keyboard reachability and drops click focus. I could intercept mouse presses instead, but the focus policy states the intent directly, and doing it in every legend widget keeps them consistent. I'll leave a short comment on the chip saying that a click pins it without taking focus.

In setChip, the first check already releases the hover on the old benchmark only when the name changes. The second check, though, calls m_focus.hover(benchmark, true) whenever m_hovering is set and the benchmark is non-empty. Every refresh, such as a value update, therefore re-announces a hover that is already active. I'll compute a single renamed flag and use it for both the release and the re-hover, so the new benchmark takes over the hover only on an actual rename. The empty-name guards stay: a rename from an empty benchmark releases nothing, and a rename to an empty one hovers nothing.

Tests should check three things. First, clicking each legend control leaves the focus widget unchanged, while Tab still lands on it. Second, calling setChip with the same benchmark while hovering produces no hover calls on ChartFocus. Third, renaming while hovering produces exactly one release for the old name and one hover for the new one.